The Python `Equation` class can report its symbols, arity, outputs and Hessian colouring, but it cannot evaluate anything. `__call__`, `evaluate`, `jacobian`, `gradient`, `hessian`, `jvp`, `vjp`, `hvp`, `buffer`, `nodes`, `uses_kernel`, `device_status` and `wait_for_kernel` are all missing. Assigning new `_options` also leaves any cached kernels and last values in place, so stale results can survive a backend change. These methods should be exposed, `want` should default to the Jacobian where it applies, and changing options should reliably discard cached state. Until then the bindings are not usable for real work.

Right now `bind_equation` registers only `__repr__`, the read-only properties `loaded`, `symbols`, `arity`, `outputs` and `hessian_colors`, and the `_options` property. Everything else is a comment that marks where it belongs. The `_options` setter goes through a local `replace_options`, which returns early when the options are equal and otherwise assigns them and calls `on_options_replaced`. That hook is only a TODO with `(void)equation`, so replacing options today resets no kernel slots and no last-value entries. It also does not start a COMPILE build.

For the options path I want to stop keeping my own half-finished hook in this file. I'll drop `on_options_replaced` from both the source and its header and call `e.replace_options(options)` on the equation itself. The reset logic then lives next to the caching state it touches: the slots, the entry locks and the JACOBIAN plan warm-up. It should not be a free function that has to reach into it. I still need to check that this member keeps the equal-options early return and really does what the TODO described. That means resetting all slots and entries and, unless the backend is INTERPRET, requesting the JACOBIAN plan right away.

The evaluation entry points map directly onto functions in `py/evaluate.hpp`. `__call__` and `evaluate` share one implementation, and the product variants take their direction vector first (`v` or `w`) and then `x`. `buffer` returns a call object from `PyCall::make`. It needs `keep_alive<0, 1>` so the returned call keeps the equation alive for as long as it exists, because it almost certainly refers into the equation's state. Because `buffer` returns that type, `bind_call` must be registered in `register_module` before `bind_equation`, and its declaration added to the registration header. `Want` is already bound by `bind_run_enums` earlier, so `pb::arg("want") = Want::JACOBIAN` defaults will convert.

The kernel introspection goes through `plan_of`. `nodes` returns the step count of the plan for the requested want. `uses_kernel` asks whether the JACOBIAN plan `runs_natively()`. `wait_for_kernel` forwards to `jit::wait_for_kernel` with `PyEquation::Unlocked` and `jit::run_settings(e)`. I'm unsure whether that call blocks while holding the GIL, so that needs a look. `device_status` returns None for every backend except DEVICE, where it raises `errc::no_device`, since there is no device support to report on.

Wiring up `evaluate` also exposes a flaw in `ValueResult`. Its `array` member is a plain `pb::array_t<double>`, and a default-constructed one is probably a real, non-null (empty) array. In that case `if (array)` would be true even on the scalar path, and a single-output, single-point call would return an empty array instead of a float. Making it `std::optional<pb::array_t<double>>` and dereferencing it in `get()` and for `mutable_data()` makes the scalar case explicit.

Tests should check several things. An unbatched single-output call returns a Python float, and a batched one returns an array of the expected shape. `jvp`, `vjp` and `hvp` must accept their arguments in the bound order. A `buffer` result must stay valid after the last Python reference to the equation is dropped. `nodes()` and `wait_for_kernel()` must work with no arguments. `device_status` must raise only for DEVICE. Setting `_options` to an equal value must leave caches untouched, and switching backend must give fresh results rather than ones from the old kernel.